The save-and-reload round trip in the game-player test can report false changes to kept state. If a click has started something that is still running, the snapshot can catch it mid-motion, and the compare after reload then flags a difference. A pillar's turn that a task waits for, ending a few seconds later, is one case. The trip should compare only state that has come to rest.

Today the round-trip helper takes keptState() into `before` as soon as the open assertion passes. It then leaves, reloads, goes back to the saved room and camera, waits up to 3000 frames for player.settled(), and takes `after` once. Anything a click set going that is still moving a thread on at that moment gets caught in motion. The saved game then plays that motion to its end, so the before/after diff lists entries that are not real losses or gains. settled() alone does not cover this: a thread can keep changing kept state while the game counts as settled.

I want to poll keptState() each frame before the trip and count consecutive identical frames. I proceed only once it has held for kStillFrames (30) and the game is settled, within a kStillBudget of 600 frames. After the reload I also poll, for up to the same budget, until the state equals `before` again, because the reloaded game may need to finish the same motion. Both waits ignore their return value. If the state never stands still or never matches, the existing diff still reports the real differences instead of a timeout hiding them. Waiting for a fixed delay instead would be fragile and slower. Separately, leaveToMainMenu retries Menu presses that land while a dialog holds the game, so trips started during such motion can leave reliably. A test should pin a trip through a timed pillar turn without any spurious change.